When an undo or redo moves files, the preview's marks and list entries must follow them. Today this copies the whole rename record and passes the result back to the window for a second step. It should update in one place, with no copy.

Today `PreviewMarks::NoteMoved` runs on the work's thread. It copies `moved_`, rewrites the copy, and returns a closure. `Reverse` keeps that closure as `takeMoves` and runs it on the window's thread after `progress.Finish()`. `FollowReversal` works the same way: each `FollowedRow` keeps its old text `was`, and a row is only set if it still reads `was`. Both are guards against the list or record changing between the two threads. But the marks are held and the lists are locked while the work runs, so nothing else reads or writes them in between. The copy costs a full hash copy on every long undo or redo that has moves and a non-empty record, and the closure only adds indirection. I still need to confirm that `Hold` really covers the whole run.

So `NoteMoved` will edit `moved_` in place and return nothing. The callback type of `ActionContext::moved` and the header comments change to match. `Reverse` calls `moved` directly and drops `takeMoves`. It also drops `was` and sets a row whenever its number is still within `files.Count()`. The early return for no moves or an empty record stays. So does erasing an entry whose file moves back to its listed path. Tests should cover marks following an undo and a redo, an entry erased when its file returns to its listed name, and list rows taking their new paths.